A few lines in the script-parsing helpers run past the project's column limit, and the source no longer matches what the formatter produces. Bring this file and its neighbours back in line with the formatter so the format check passes and diffs stay clean. Behaviour must not change.

Two statements in the anonymous namespace are too wide. In inputAfter, the std::string_view input declaration puts its script.substr call with the npos conditional on one line. In scriptFilePath, the range-for over the two insert words, "_.-insert " and "_.insert ", sits on one header line. The other sources show the same drift, such as one-line function bodies and hand-aligned conditionals. The likely cause is a formatter setting that was changed or never applied. Re-running the formatter and accepting its output is the honest fix. Reshaping the logic just to shorten the lines would risk a change in behaviour for no gain.

The edge cases stay as they are. The npos branch still hands npos to substr so the input runs to the end of the script. The quote stripping still needs at least two characters. The search order over the two words is unchanged. No test has to change. A format check in CI should pin this down, and the existing parsing tests should still pass untouched.